The page-host interface passes report kinds and output work types as bare ints. Callers can therefore hand in any number, and the meaning of the value stays implicit. I want these callbacks to take properly typed report-kind and work-type values, matching how the project data now models them. That way mismatches get caught at compile time rather than slipping through.

Today IPageHost declares SyncInputReportNodes(int input, int reportType) and SyncOutputTimeNode(int output, int workType). TApplicationForm forwards these ints to TNavigationTree, whose SyncOutputTimeNode compares workType against WorkType::Bistable. The project model is moving to the scoped enums TReportKind and TWorkType, and so is the packing code and StandsFor. With that in place, the int parameters would force casts at every boundary and let any stray integer through. I'll retype the parameters and include core/PrjTypes.h in the interface header so the enums are visible, rather than forward-declaring them.

Every override has to follow: the form's header and source, and the tree's methods. The comparisons move to TReportKind::Sms/Data and TWorkType::Bistable. The "!= 0" guard in StandsFor goes away. The range check in SyncTestReportNodes still compares the enum with < and >, so it probably relies on the enumerator order, which needs a look. Callers that still pass ints will now fail to compile, and that is the point. A test should check that a Bistable work type disables the output-time node and that other types don't.